Loading a drawing sends nearly every polyline and triangle strip through the general kernel-insert wrapper, which redoes the same dispatch work for every piece. On large documents this per-object overhead slows loading. Loading should avoid that repeated cost while producing the same status and behaviour as today.

Today SendPieces calls kind.insert for every piece. That is DuiInsertPlineD or DuiInsertTriStripD, and both go through Insert with a DUIFunctionTypes id. That path probably checks the expected DUI version with g_dimManager and fetches the function from the function table each time, on the load pass's hottest loop. I want to do that check and lookup once in Load, right after DuiBeginLoad, and keep the two kernel functions on CDwfDriverState. PolyKind then gets a pointer-to-member so SendPieces can pick the right cached function without branching on the kind. I keep the existing wrappers rather than replacing them, because other callers may still use them.

The lookup returns null when the version check fails. In that case SendPieces falls back to kind.insert, so the failure is reported the old way. The record is passed as a DuiWord and the int32_t result is widened to int. I still need to check that this matches how Insert marshals its arguments. A test should confirm that the direct call and the fallback give the same m_status, and that a refusal still stops after the failing piece.